The data client's schema conversion step does nothing today. It answers true and leaves the store untouched, so stores written by older clients never get brought up to the current data version. A store written by a newer client is also opened as if it were current. I want the step to upgrade old stores one version at a time. It should detect a newer client's store, tell the user, and offer either to update the application or to drop the local data, then quit. A failed save partway through must not leave a version claim that the stored data doesn't match.

At present `dataConvert()` is a placeholder. Its own comment says it should bring the stored data up to the current version and answer false for a store from a newer client. In practice it answers true and changes nothing. The constructor runs it before the client is used, so every store is treated as current whatever its "dbVersion" state row says. Old stores keep stale fields, such as the "deleted" flag that older versions computed differently and the later "del" field. A newer client's store is opened and probably written to in a format this client doesn't understand.

I'll put the version handling into named constants on the class. The current version is 10, and a too-new range starts at 11 and ends before 1000. Stored versions from 1000 upward count as current. I don't want to overreach, so I keep that odd upper bound explicit rather than treating every larger number as newer.

For the upgrade path I queue one step per version up to 9 through a public `dbConvertFrom(version)`, then one save. Each step pairs its data conversion with the version it leads to and saves the two together. Version 1 runs `convertFrom1To2` and version 2 runs `convertFrom2To4`, so 2 jumps to 4. Versions 0 and 4 through 9 just advance by one, while 3 and negatives keep their value.

The main alternative is one big conversion followed by a single version write. I reject it because a failure partway would either lose all progress or record a version the data doesn't reach. Instead a shared `runFailed` flag, touched only on the write queue, makes the later steps of the run skip once any save fails. The stored version then names the last conversion that actually landed, and the next start resumes from there. Reading happens on the read queue and every change goes on the write queue. Writes queued after `dataConvert()` therefore see converted data. `setDbStateValueSync` updates or inserts the state row inside the write context.

`convertFrom1To2` recomputes "deleted" on every entry except the root. An entry becomes deleted when it is in the trash or removed on the service. The whole subtree of such a notebook becomes deleted too, and also remoteRemoved when the notebook itself was. `convertFrom2To4` copies "deleted" into "del", and entries without a "deleted" value keep their "del". Both return false with an error when the entries can't be read, in which case nothing has changed. Both are `[[nodiscard]]` so callers can't ignore a failure.

For a newer client's store I write nothing. On the main queue I hide the main window and ask through KXUIPort whether to update or to stay and drop local data. Updating opens the download page at `kDownloadPagePath` below the service address. Dropping removes the user's data directory through the file manager, which keeps the removal inside the application data root. Then the program quits and `dataConvert()` answers false. A user row whose userId differs (ignoring case) from the session user is logged and presented as "Query Database Fail", and conversion continues. A client without a store skips the whole step.

The implementation goes in a separate KXDataClientConvert.cpp, and I still need to check how the constructor reacts to a false return. Tests should pin down several things. The version mapping, including 3, negatives, 10, 11, 999 and 1000. The 1→2 subtree propagation and the remoteRemoved flag. That 2→4 leaves "del" alone where "deleted" is missing. And that after an injected save failure the stored version stops at the last successful step.